`absolute_name` has its own getcwd retry loop that duplicates the project's shared current-directory lookup. It should rely on that shared lookup, so the current directory is found and its failures handled the same way everywhere. Results for relative and absolute paths should not change.

Today `absolute_name` returns an absolute path as it is. For a relative path it calls `::getcwd` into a 4096-byte vector and doubles the buffer on ERANGE. It gives up and returns the path unchanged on any other error, or once the buffer passes 1<<20. It then joins the directory and the path, adding a "/" unless the directory already ends in one. I want it to call `GetCurrentDirectory` from environment.h instead, so there is one place that knows how to get the working directory. I still need to confirm that the helper returns an empty string on failure, because I plan to treat empty as the signal to hand back the original path.

getcwd only ends in "/" at the root, so checking `current == "/"` replaces the `ends_with('/')` test without changing the result. After the switch, `<vector>` and the errno handling in this file may no longer be needed here; that still needs a look.

Tests should pin down three cases:
- An absolute path comes back unchanged.
- A relative name is joined to the current directory with one "/".
- Running from the root gives "/name", not "//name".